Several source files each carry their own private string-formatting helper, with different fixed buffer sizes and different argument counts, so long messages can be cut off at different lengths. I want one shared formatting routine used everywhere, so message text behaves the same throughout.

In this file, `Format` takes a printf-style format and up to three `std::string` arguments. Missing ones default to empty, and it writes into a 200-byte stack buffer with `snprintf`. Other files have near-copies: one with a 300-byte buffer, one with 512, an anonymous-namespace pair with one and two arguments, and a variadic template in the hover code that passes raw values such as ints. Any output past the buffer size is silently truncated, and the limit depends on which file builds the message. I am replacing every copy with one helper in the store layer, pulled in by a using-declaration, so existing `Format` call sites stay unchanged.

The shared version has to accept both `std::string` and plain numeric arguments. `std::string` values probably need converting to `c_str()` before reaching `snprintf`. Ideally it sizes its output instead of using a fixed buffer. `Number` stays local here, so `snprintf` is still used in this file. Tests should cover output longer than 512 characters, one to three string arguments, and mixed string and integer arguments.